The main window and the device-search window reach into each other's generated form widgets. The main window shows, hides and raises the search window, and the search window hides the main window's pages and sets its password directly. Each window therefore depends on the other's layout, and neither can be changed or tested alone. Each window should instead expose only the few things the other needs to ask of it.

Today TFormKey includes ui_form1.h. In ListBoxDeviceClick it hides form1_->ui().PageControl1 and calls SetStoredPassword itself. TForm1 holds a TFormKey& and calls hide, show, raise and activateWindow on it. It probably also drives the search window's progress bar and device list through its generated form. I'll give the search window a small interface, SearchLink, that TFormKey implements. Its parts are ShowSearch, HideSearch, the progress setters, DeviceAnswered, MainWindowClosed, and the existing ShowStatus, FileToOffer and FileOffered, now marked as overrides. TForm1 then holds a SearchLink& and needs no headers from the search window. I prefer this to Qt signals because a plain interface can be faked in a test without a real TFormKey. In the other direction, the main window gets LockPagesWith, so TFormKey stops touching its page control.

Some edge cases go into the method bodies. SetProgressPosition clamps the value with std::min to the bar's current maximum, so an overshoot never reaches setValue. MainWindowClosed shows the form, hides ButtonCreate, clears main_window_ready_ and then calls close. Because this is the application's main window, closing it ends the program. DeviceAnswered adds the line, shows ButtonCreate and re-enables ButtonFind.

Tests should pin down the following. A fake SearchLink sees HideSearch after a successful ButtonReadClick and ShowSearch from FindDeviceClick. The progress position never exceeds the maximum. A list click on an open port locks the pages with the service password.